The simulated FX2 device's service thread spins while reads are pending. Whenever a read is held back, whether by the slow-response fault, by pacing toward the source's byte rate, or by the no-data fault, the thread wakes every millisecond to look again, even when nothing can change for a long time. This burns CPU during tests and long idle captures. The thread should sleep until the earliest moment a pending read could actually make progress. New requests, aborts and fault changes must still wake it at once, and completion timing must not get worse.

Right now Serve() walks reads_ on each pass. For each read it blocks that device's later reads in order and skips the read if the device is already blocked, if faults_.no_data is set, or if now - r.begin_tick is under faults_.slow_ms. It also skips a read that can only get part of r.want from the paced source, unless some bytes exist and the read is at least kPartialAfterMs old. After the loop, an empty queue waits on wake_ without a timeout. A non-empty queue waits only 1 ms. That 1 ms poll is the whole cost: a read held for hundreds of milliseconds by slow_ms, or sitting forever under no_data, still spins the thread about a thousand times a second.

I'll compute a deadline during the walk. The wait starts at a small cap, kIdleWaitMs, and each blocked read lowers it to how long until it could change state. For the slow-response case that is faults_.slow_ms - age. For pacing, I can work out the time for the source to produce the missing r.want - n bytes at dev.source->ByteRate(), plus one so it rounds up instead of waking just short. If n > 0, kPartialAfterMs - age also counts, because the read may complete short at that point. Under no_data nothing bounds the wait, so the cap applies. Reads skipped only because their device is blocked contribute nothing, since the read ahead of them already sets the deadline. I'll keep the cap instead of an unbounded wait because the clock is clock_.TickCount() and may not match the wait_for steady clock exactly. Looking every 50 ms also limits damage from any estimate that comes out wrong.

Edge cases: age is computed once, so the subtractions run only inside branches where age is below the bound, and unsigned underflow cannot happen. I'll clamp the final wait to at least 1 ms so a zero result cannot busy-loop. ByteRate() is used as a divisor, so a zero rate would give infinity, and the uint32_t cast of that is not well defined. I still need to check that sources never report zero. I also need to check that every fault change and abort signals wake_, as the updated comment assumes.

Tests should pin down that paced and slow reads still complete at about the same tick as before. They should also check that a no_data read sits without spinning and completes promptly once the fault is cleared.